An Element (the workpiece, for instance) holds its mesh and its box partition by value. Every copy of an Element therefore duplicates the whole mesh and all 74 boxes with their facet copies, and rebuilding the partition changes the box vector in place. I want the mesh and the partition held so that copies of an Element share them cheaply, and so that building a partition produces a new one rather than altering the one a copy already holds. Loading, unloading, emptying and rebuilding must keep their current results: same box counts, same facets per box, same logs.

Today `Element::maillage` is a plain `Maillage` and `Element::Boites` a plain `std::vector<BoiteFacettes>`. `ConstruireBoites` assigns two nodes straight into `element.Boites`, then `Diviser(element, 0, ihm)` copies node `a` and hands it to `RepartirFacettes` with `repartir` set to 0. That function resizes `element.Boites` and appends the 8 octants, and `Diviser` writes the node back. So the partition is built by mutating the element's own vector. Any copy of the Element is a full deep copy of the mesh and every box.

I'll hold both members behind shared pointers. The mesh is then shared between copies. `ConstruireBoites` builds the partition in a local `std::vector<BoiteFacettes>` and only at the end installs it in `Boites` as a fresh shared vector, so a copy taken earlier keeps its old partition untouched. For that, division can no longer take an `Element`. I'll split it into a low-level `Diviser(noeud, boites, parent)` that appends 8 octants to a vector (the first taking the spare last slot), a wrapper `Diviser(boites, a)` that copies node `a`, divides it and writes it back, and a `Noeuds` that takes the vector too. The copy-then-write-back has to stay, because the vector reallocates as it grows.

I could keep `RepartirFacettes` and give it a vector parameter. But its distribution branch is dead here: `ConstruireBoites` fills the 64 second-level boxes in one pass over the facets rather than eight. So I'll drop it from the header rather than keep a flag nobody sets. `<cstdint>` can then leave the header as well, though I should check that nothing else relied on it transitively.

Edge cases come next. `InitBoite` now reads `*element.maillage`, so a default-constructed Element must already hold an empty mesh, never a null pointer. The empty-mesh test builds an Element without setting `maillage` and still expects 74 boxes and 64 "contenance0 facettes" lines. `ViderBoites` must still leave exactly one default node with Parent -1 and Filles {0}, probably by installing a new one-element vector. The unloader and the missing-file path of the loader must leave a dereferenceable empty mesh. `NbVertex` stays 0 and `Vertex` keeps size 1 after unloading. Every caller that reads `maillage.` or indexes `Boites` has to dereference, and I still need to look through the rest of the project for those uses.

The tests should pin down several things. The 74-node layout and the root box equal to `BoiteEnglobante` must hold. Each second-level box must contain exactly the facets the full test finds. A second `ConstruireBoites` must again give 74 nodes. The empty single node must survive `ViderBoites`. The loader tests must read the same facet counts through the pointers. A test that copies an Element, rebuilds one copy and checks that the other is unchanged would be worth adding.